The script thread in the bridge carries its own hand-written worker (a mutex, condition variable, task deque and thread) that nearly duplicates the serial queue in the dispatch code. The dispatch queue, though, is private to its file and cannot be closed on purpose, cannot report that a task was refused, and reads its thread handle in `isCurrent` while `async` may be writing it. I want one serial queue that both can use. It should reject tasks after closing, accept a final task that runs after all earlier ones, and answer `isCurrent` from any thread without racing. The bridge should keep logging failed script tasks.

Today `SerialQueue` lives in an anonymous namespace in the dispatch source. It exposes only `async`, `label` and `isCurrent`. It starts its thread the first time `async` runs. Its destructor sets `closing`, wakes the worker, and joins it, or detaches it if the last reference is dropped on the queue's own thread. The `std::thread` sits in the queue object itself. `async` assigns it under the mutex, but `isCurrent` calls `thread_.get_id()` with no lock, so a check from another thread can race the first post. The bridge's `ScriptThread` repeats almost the same machinery. It starts its thread eagerly in the constructor, uses a lock barrier so the thread sees `id`, returns false from `post` once closing, and has `closeWith(last)`. Its `run` also catches and logs exceptions from each task.

I want a single implementation. I'll declare `SerialQueue` publicly in the dispatch header with `post` returning bool, `close(last = {})`, and `async` forwarding to `post` and ignoring the result. Its `State` becomes an opaque struct defined in the source file. The thread handle moves into `State` and is only touched under the mutex. For `isCurrent` I'll add an `std::atomic<std::thread::id>`, stored with release right after the thread is created, still under the mutex, and loaded with acquire. The worker takes the mutex before its first task, so the id is set before any task can ask. Before the first post the id is a default `thread::id`, which never equals a running thread's id, so `isCurrent` is false there.

`close` mirrors `closeWith`. Under the lock, if the queue isn't closing yet and `last` is given, I push `last` and start the thread if none exists yet. Without that, a `last` posted to an idle queue would never run. Then I set `closing` and move the thread out of `State`. Joining or detaching happens after the lock is released, on that local handle. Because the handle is moved out, a second `close` (including the one from the destructor) finds nothing joinable and returns at once. If `close` runs on the queue's own thread, I detach. The worker holds its own `shared_ptr<State>`, so it finishes `last` and exits once it finds the deque empty and closing set. `post` now notifies after releasing the lock, which is harmless.

The exception logging stays in the bridge, not the queue. `ScriptThread` becomes a thin wrapper whose `post` and `closeWith` wrap each task in a lambda that catches `std::exception` and calls `NSLog`. The dispatch queue stays generic. The script thread now starts lazily rather than in its constructor. I think that's fine: a bridge closed before posting anything then spawns no thread at all. Its includes for `thread`, `deque` and `condition_variable` can go. Since `enable_shared_from_this` appears unused, I'll drop it. I'll also delete copying, since `State` is shared with the thread.

What still needs a look: `dispatch_queue_create` and any other callers that relied on the old private type. I should also confirm that nothing expected the script thread's id to be available before its first post.

Tests should pin these down:
- `post` after `close` returns false and the task never runs.
- `close(last)` runs `last` after every earlier task, and nothing runs after it.
- `close` with `last` on a queue never posted to still runs `last`.
- `isCurrent` is true inside a task and false outside it, including before the first post.
- Calling `close`, or dropping the last reference, from inside a task neither deadlocks nor crashes.
- Destroying an untouched queue starts no thread.
- A throwing script task is logged and later tasks still run.